Our list control cannot have its item labels edited in place. Callers that create the list with LVS_EDITLABELS cannot use CListCtrl::EditLabel to open an editor or GetEditControl to get the open one. In-place renaming in ported dialogs therefore fails. The parent should be able to refuse an edit and accept or reject the new label.

The CListCtrl wrapper has thin helpers like HitTest, which send an LVM_ message and cast the result. Label editing is missing at both layers. The window implementation needs a begin step that sends LVN_BEGINLABELEDIT, opens an edit over the label rect and tracks the edited item and editor handle. Return or the editor losing the focus ends the edit, and Escape cancels it. The editor posts the end message rather than handling it inline, so the edit ends only after its own handler has returned. The wrapper only needs EditLabel and GetEditControl. Each sends LVM_EDITLABEL or LVM_GETEDITCONTROL and maps the returned HWND through FromHandle to a CEdit*, so a null handle gives null. The header must include Edit.h and define the message codes, notifications and NMLVDISPINFO.

Edge cases: the parent refusing at begin, so EditLabel returns null. A second edit while one is open. Items inserted before the edited row, which must shift editedItem. A stale end message must carry the editor handle so it never closes a later edit. Tests should pin down that Return and focus loss keep "Neu", and that a FALSE end answer keeps "Bild 1". Escape should report a null text. GetEditControl should be the editor while it is open and null afterwards.